Batch conversion prepares one file after another on a single thread, so a large batch leaves most cores idle and takes far longer than it needs to. Files should be decoded and encoded on several threads at once. The thread count should default to the number of cores and be adjustable, including from the environment. Many large images in flight must not exhaust memory. Output names, contents and stop behaviour must stay exactly as they are in a one-at-a-time run.

Today the batch thread's run() calls prepare(index, engine) for each file and then commit(), which hands out numbered names against a counter and a reserved set of taken paths. Naming depends on order, so only preparing can move off-thread. Commit has to stay on the batch thread, in source order. I'll split run() into runSequential and runParallel. With one worker, each file is prepared on the batch's own thread, so the old path is kept. Otherwise prepares run on a pool and their results are committed in index order. workerThreads() takes the explicit setting, then LUMORA_BATCH_THREADS, then the ideal thread count.

Running prepares in parallel multiplies peak memory. So a MemoryBudget admits files only while their header-based estimates fit within the limit together. An acquire always succeeds when nothing is held, so a file larger than the whole budget runs alone instead of waiting forever. prepare gains a budget parameter so the share can be sized once the header is read. The default budget is a quarter of physical memory. When stop() arrives or the batch ends early, the abandoned flag tells in-flight prepares to drop their work, so nothing later gets written. Tests should check that parallel output matches sequential output byte for byte, across name collisions, overwrite and sequence sources. They should also check that stop at one and four threads leaves no temporaries, and that peakMemoryReserved stays within a small budget.